The table code is hard to read where it calls into the file layer. Flushes take two bare booleans, so a reader has to look up which one writes the header stamp and which one syncs to disk. Creating a file passes a bare `false` whose meaning is hidden. Reading an index entry needs two scratch out-variables. The same "stamp the data file unless exclusive" line is copied, with its comment, at several sites. I want these calls to say what they mean and the repeated stamping written once. Behaviour must not change, because wrong flags here can lose or hide data.

The table code talks to the file layer in three ways that hide their meaning. `Flush(false, sync)` and `Flush(true, false)` pass positional booleans: the first asks for the header stamp and the second for a sync. `files.Create(indexPath, mode, inMemory, false)` ends in a flag that decides what happens when the file already exists. The index tree's `EntryAt(position, key, number)` fills two out-parameters, so every caller declares a scratch vector and a number first. The constructor's rebuild path, `AddSecondaryIndex` and `DeleteIndex` each repeat `if (!exclusive_) data_->Flush(true, false)` with the same comment about the stamp announcing every change.

Nothing is broken today. The cost is that swapping the two flush arguments would still compile and would quietly skip a sync or a stamp. I want each argument named at the call site. Flush will take a small options struct filled with designated initializers, so the calls read `{.sync = sync}` or `{.header = true}`. Create's last argument becomes the `IfExists` enum, with `Refuse` where `false` stood. The tree type becomes `BTree`, and its `EntryAt` returns an `Entry` that holds `key` and `recordNumber`. I choose a struct over a bit-flag enum because it reads well with designated initializers and can grow more fields later. I choose it over separate flush methods because those would multiply for each combination. The stamping moves into one private `StampChange()` that keeps the `exclusive_` guard, and its name stands in for the comment.

Each call has to keep exactly what it did. The destructor and `WriteThrough` passed `false` for the header and the settings' force flag for sync, so they become `.sync = ...` only. `FlushBuffers` syncs without a header. `StampChange` asks for the header without a sync. This mapping only holds if an unset field defaults to false, which is probably how the struct is meant, but I will check its definition. `WriteThrough` still returns early when exclusive or inside a batch, and `StampChange` still does nothing when exclusive.

Returning the entry by value has edge cases. In `HoldsEqualKey` I compare `tree.EntryAt(position).key.data()` inside one expression. The temporary lives until the end of the full expression, so the pointer is valid during `Compare`, and the `position > tree.Count()` check still runs before it. In the select runner's loop each pass gets a fresh entry, so moving its key into `last` is fine. I pay one vector per entry where the old code reused a buffer. That is probably acceptable, but the runner's loop over a whole index is worth watching. In `LandOnTree` I move the key out only after `PassesSlot` accepts it.

The rename reaches every place that names the tree. That covers the table's insert, modify, delete and unique-key paths, the cursor's bounds and seek code, the index rebuild's `BuildFrom` and its comment about `BuildSorted`, the select runner, and the repair tests, which also swap their include. Callers of `CreateTable` that passed `false` now pass `IfExists::Refuse`. The cursor file can also lose its unused field-name splitter. I will search the project for any leftover users of the old header or the boolean overloads.

Since behaviour should not change, the existing suite is the main check. A unique-key violation must still be reported when equal keys differ in bytes under a locale. Opening a table whose index file was lost must rebuild the indexes and stamp the data file when the table is not exclusive. Adding or deleting an index must still stamp the data file when the table is shared and skip the stamp when it is exclusive. The forced-rebuild repair test, which now removes a key through `EntryAt(1).key`, must still report the missing key.